Movies play, but none of their actions do anything. Whenever the player gets to the point of running the action lists queued by frames and events, it simply throws them away, so stop, goto, variables and functions never take effect. The player has to actually run these scripts through an interpreter with a global object. Two more things are wanted. GetTime must count from the moment the current movie was opened. Hosts must be able to receive Trace output and to supply a real-time clock for the slow-script check, even when the host uses a virtual clock.

At the moment runQueuedActions is a private inline that calls actions_.clear(). Every queued block is dropped, because no interpreter owns it. A script engine now exists that holds the heap, the global object and the run loop, so CorePlayer has to own one and hand the queue to it. I'm holding it as a unique_ptr with only a forward declaration of ScriptEngine. The engine includes a lot of headers, and CorePlayer's header should stay light. That means the constructor and destructor have to live in the source file, where the type is complete. runQueuedActions moves to the public section and becomes script_->run(actions_, true), so other parts can flush the queue on demand. I also add a script() accessor.

Teardown order needs care. Queued blocks and cached constant pools hold pointers into movie bytes. So teardown has to clear the queue and tell the engine movieUnloaded before the movies are released. The destructor runs teardown first and only then resets the engine. teardown also checks script_ for null rather than assuming it is set.

For GetTime I store startTime_ from milliseconds() in openMovie. Trace gets an empty virtual hook, since the shipped player ignores it. scriptClock defaults to milliseconds(), but a host with a virtual milliseconds() can override it so the slow-script timeout still measures real time. Tests should check that a queued block actually runs, that unloading while blocks are pending causes no dangling access, that GetTime restarts when a movie is reopened, and that an overridden scriptClock drives the timeout.